When the Browse button in the pass-key dialog opens the save chooser, the chooser starts in an arbitrary place rather than near the file the user is working with. It should start in the folder of the path already typed in the field. When the field is empty, it should start next to the open repository, so users don't have to navigate there every time.

Right now PassKeyDlg::onBrowse calls files_.saveFile with only the filter, the default extension and the parent, so the chooser opens wherever the platform decides. The other choosers across the app are getting the same fix, and the FileDialogs interface is gaining a start-folder argument on saveFile, openFile and chooseFolder. That means this call has to pass one anyway. The folder should follow what the user has already typed in pathEdit_. If the field is empty, the repository's own location (repository_.filePath()) is the sensible fallback.

I'll put this in a small helper, startFolder(), which converts the edit text with gui::toStoredText and picks either that text or the repository path. It then hands the choice to folderToStartIn, the shared helper the other dialogs use, which probably reduces a file path to its folder. An empty repository path probably ends up as an empty start folder. The Qt dialog test suggests an empty folder opens in the home directory. A test with ScriptedFileDialogs should check that the recorded startFolder follows the typed path when there is one and the repository otherwise.